The watch socket refuses every new connection once its peer limit is full. A handful of silent or stalled connections can therefore lock a real watch out. A new watch should displace the connection that has been quiet longest, and silent or half-sent connections should be dropped after a while. The test watch must behave like a real one for this to be tested.

The session is about to hand admission to a slot keeper. That keeper ranks connections by when they last spoke, evicts the one silent longest when the peer limit is full, and drops idle or half-framed ones after a deadline. For this to work, a connection has to speak to count as alive. The test helper WatchPeer today just connects and waits for whatever the application sends. Under the new rules it would look like an idle intruder, and it could be the one evicted or timed out mid-test. So WatchPeer should send a small hello frame, encoded with FrameStream and bounded by WatchSession::kMaxIncomingBytes, right after it connects, the way a real watch greets.

Some tests need the opposite: a peer that connects and never speaks, to fill slots or to be dropped on the clock. A constructor option that defaults to greeting covers both cases, and existing callers need no change. The hello should probably go out before the readyRead hookup, so it reaches the session at once. The tests should show three things. A greeted newcomer still receives the context and a reply to ping. The silent peer evicted is the one quiet longest, not the first one to connect. Peers that stay silent, or stop partway through a frame, are dropped once the clock moves past the deadline.